The fuzz target only checks that a decoded text is not longer than the header's stated text length plus some slack. A valid file decodes to exactly its stated length. The fuzzer should flag any mismatch in either direction, so that short decodes and any leftover overshoot get caught.

Right now the fuzz entry point computes an allowance: the stated text_length, clamped at zero, plus kHDecodeExcess. It reports a finding only when the words or spaceless decode succeeds with a length above that allowance. So a decode that comes up short, or one that overshoots by up to kHDecodeExcess, passes without complaint. The slack probably covered decoders that could run a little past the stated end. The decoder work in the same change now checks each codeword against per-level ranges, and the file checker now validates the decoded length too. So I expect a successful decode to produce exactly the stated length, and anything else is a bug worth reporting.

I'll replace the upper-bound test with a not-equal test against text_length for both models. I'll also reword the finding to say the decoded length differs from what the header states. If kHDecodeExcess has no other users, it may become dead and needs a look. A negative text_length with a successful decode will now count as a finding, which seems right. The fuzzer should pin down that every successful decode matches the header exactly.